Math.random draws from one process-wide generator. Seeding it for one game therefore changes the numbers another game in the same process sees. Two players running side by side, or tests that build several sessions, can't keep their own reproducible random sequences. Each player should own its seed and its numbers.

Right now the seed is global. runScript and playWholeGame in these tests call player::Math::seed(seed) before building a DriverSession. runHeadless, main and Game::Game do the same thing. Every Math.random call in every player pulls from that one stream, so a second session or Game created or ticked in between shifts the first one's order. A per-player generator fixes this. Player takes an optional seed and keeps its own generator, and Math::random draws from whichever generator is currently in use. With no player at work it throws, rather than falling back to a hidden global.

DriverSession and runWindow need to take the seed too and pass it down. The helpers here then give seed to the DriverSession constructor instead of seeding globally, and the player/math_random.h include is no longer needed. When no seed is given, the generator is seeded afresh from the system. Tests should pin down three things. The same seed must give the same numbers, nested uses must restore the outer generator, and two Games interleaved must keep the orders each one gets when run alone.